The compiled (JIT) path gives different answers from the interpreter in two places. Min and max drop a NaN second argument and return the first operand instead of propagating the NaN the way the interpreter does. The pulse-train builtin is high at the exact start time and at exact whole multiples of the interval, where the interpreter reports zero. Models should produce identical results whichever execution path runs them. Compiled min, max and pulse_train need to match the interpreter bit for bit, including NaN arguments and these boundary instants.

In the binary-op lowering, case 13 emits `select(y < x, y, x)`. The default case emits `select(x < y, y, x)` wrapped in `na_or`. Both are ordered compares, so a NaN in y makes the compare false and x comes back. A NaN in y is silently lost. The interpreter's min and max (the comments call them value_min and value_max, which I still need to confirm in interp.cpp) probably check y for NaN first and return it. I'll add an outer select on `FCmpUNO(y, y)` that returns y, and keep the inner compare as it is, so ordinary operands still give what std::min and std::max give. Max keeps `na_or` outside, so its NA-first handling is unchanged. I won't use LLVM's minnum or maxnum intrinsics: they return the non-NaN operand, which is the opposite of what I need. They also treat signed zeros differently from the existing select order.

For `fn_pulse_train`, the comment already says it follows interp.cpp. But the code turns off only for `t < x`, so at `t == x` it is on. The repeating branch is `phase < w`, which is true when `fmod(t - x, interval)` is exactly 0. The interpreter apparently treats both instants as off. So `off` should use OLE against the start, and `again` should also require `phase > 0`. I'll update the comment to say "up to the start". The single-pulse branch, used when interval <= 0, needs no separate edge fix: at `t == x` it is already caught by `off`. A NaN phase makes both ordered compares false, which gives 0. I need to check that this matches the interpreter.

Tests should compare the JIT against the interpreter for min and max with NaN in either position and with NA values. They should also run pulse_train at exactly the start time, at exact multiples of the interval, just inside the width, at `t == x + w`, past the end time, and with a non-positive interval. Values that divide exactly, like 0.5 and 0.25, will hit the phase-zero case reliably.